The keyer, the voice playback and the console talk to the main frame with Windows-style numbered messages. UM_PTT, UM_RELAY and UM_SEND_CW carry their meaning in bare wParam/lParam integers, such as lParam 0 or 1 telling who switched PTT. Each notification should be its own named, typed event, so senders and receivers cannot disagree about what the numbers mean.

Today VoicePlayback holds a MessageSink and posts UM_PTT with wParam 1 on start and 0 at the end, always with lParam 0. That 0 is the only thing that tells the frame the voice did it, since CwKeyer posts the same message with lParam 1. CwKeyer also sends UM_RELAY with busy as wParam for progress, and UM_SEND_CW (1, kDialogKeying) on a beacon repeat. The receiver has to decode these integers, and nothing ties what one side means to what the other reads.

I'm moving the whole frame interface to an EventSink from platform/Events.h. Its post takes typed values: PttChanged carries the on state and an Origin (Voice or Keyer), then KeyerProgress and BeaconRepeated. I won't keep MessageSink with named constants for the lParams, because the point is to drop the integer encoding itself. For this header that means the include, the constructor parameter and the frame_ member. The comment should say PttChanged instead of "UM_PTT 1, lParam 0". CwKeyer, KeyerStation and ConsoleWindow take EventSink as well. The console loses commandText_ and postSendCw in favour of a postCommand(text), and fieldOfControl takes a Control. The frame's dispatch needs a look too.

A test with a recording sink should check that a voice playback posts PttChanged true then false, both from Origin::Voice. It should check this also when the file fails to start, since PTT is still released.